A TORVA run on a project marked as multiple-seam only says that multiple-seam analysis is not available. It produces no results, even though the single-seam path works. The TORVA results command should run the full multiple-seam analysis and write its report pages. It should do this for both English and metric projects and for retreat mining. That way users with overlying or underlying seams get usable results.

Right now `Solve` sets `OutBufLast` to 6 or 4 for a multiple-seam record and then returns `MultipleSeamUnavailable()`. The single-seam path writes its stability, pillar system and pillar parameters pages at fixed numbers 1 to 3, plus barrier and remnant at 4 and 5 under retreat. A multiple-seam report probably needs the first page for the stress results. That would push the TORVA pages down by one, which fits the page counts of 6 and 4. So I'll pull the page writing out into a helper that takes a starting page. Single-seam calls it from 1 and multi-seam from 2.

The controller takes an optional multiple-seam context pointer, defaulting to null. Existing callers keep building it unchanged, and a null context still falls back to the unavailable message. The shared multi-seam driver gets TORVA's conversions, input setting, solve-with-stress and page writer as callbacks, so I don't copy its flow here. It probably needs a non-const `Settings`, so the base `RunController` constructor and `settings_` drop const. Tests should pin six pages for English retreat, the metric project, the failure exits, the unavailable fallback, and no stale pages left behind.